The parallel nearest-neighbour search in cell matching and the one in fair-use assignment each carry their own copy of the same stop-aware worker loop. Each copy has a local atomic stop flag, a body that skips work once stopped, and a progress callback that checks for cancellation. The two copies can drift apart and are easy to get subtly wrong. I want one shared way to run indexed work in parallel with progress and cooperative stopping, used by both places, with no change in behaviour.

Today MatchCells builds a TWorkers over the rows, with a std::atomic<bool> stop captured by the body, which returns early when it is set. The caller's Help callback reports a percentage of searchShare, then sets stop when options.Stopped() is true. After the scope closes it returns an empty vector if stop is set or options.Stopped(). Assign in the fair-use code does the same over chunks and returns false on stop. Both hand-roll the flag, the early return in the body, and the "once stopped, report nothing more" rule in the done callback. I'm lifting that into a free function beside TWorkers, so the worker code now needs <atomic> and the two callers no longer do. It takes a count, a thread count, a body, an optional done and an optional stopped, and returns true when it was not stopped.

I keep a separate helper rather than adding a stop mode to TWorkers itself. Help's contract stays untouched, and the flag's lifetime stays inside one call. In MatchCells I keep the extra options.Stopped() check after the run, because a stop that arrives after the last progress call must still give an empty result. The order must stay the same: done first, then stopped. After stopping, done is no longer called. A test should check that body runs for every index when never stopped, that it returns false when stopped() turns true, and that no progress comes after the stop.